The checker can only model the wire as straight and horizontal, but many dipoles are hung as an inverted V from one support. Users need to describe that hang, either by the angle between the legs or by the height of the ends, so the check matches their real antenna.

The kOptions table lists each command option with its value placeholder and help text. It already has "ground" with its height-dependent default, but nothing about how the wire hangs. Since the window builds its fields from option names like "leg-angle" and "ends-height" and reports errors under messages keyed by them, those names have to exist here with help text first. I am adding three entries: "shape" (straight or inverted-v), "leg-angle" in degrees, and "ends-height" in metres.

The help text has to state the rules. The leg angle runs from 60 to 180 degrees. The ends height applies only over ground and must sit below --height. In free space the apex is at the centre. Both measures are kept when the trim changes the length, so a user knows which value holds steady. A test should check that 45 is rejected as out of range, and that --ends-height without --height is refused.